The "E: description" text that names a drive in listings and overwrite prompts can only be built inside the drive-listing code, and only by asking the backend to describe every drive again. Other code that already holds a letter and its description needs to produce exactly the same line, so every place names a card the same way.

Today the formatting sits in `lineOf`, a helper in an anonymous namespace. It joins the letter, a colon and a space, then the description. Only `driveLines` and `driveLineFor` can reach it, and both first call `backend.describeDrives()`. A caller that already knows the letter and its description would have to query the backend again or copy the format, and a copy would drift the first time the wording changes.

I'll take the helper out of the anonymous namespace and give it a clearer public name, `driveLine`, in `cardterm`. Its body stays as it is. A declaration belongs in the matching header, which I still need to check. I'll point `driveLines` and `driveLineFor` at the new name so all three keep producing the same text, and their output does not change. The rule that an empty description gets no line stays with the two listing functions, not with `driveLine`. The formatter itself adds no check, so callers must not pass an empty description. A test should pin `driveLine('E', "x")` to "E: x" and confirm the two existing functions still return identical lines.